Inpatient name searches in the patient picker should be able to use the name trigram index on SQLite. Results must match the as-written query exactly for every search text, including text with double quotes, which the full-text MATCH syntax treats specially.

The picker test loops over sources, patient types and a list of search texts. For each one it checks that the rows from `PatientStore::pickerSearch` equal those from `pickerSearchAsWritten`. The texts already cover LIKE pitfalls: "O'" and "O'B" for apostrophes, and "10%" and "%" for wildcards. None contains a double quote. On SQLite, inpatient ('I') searches of three or more characters now go through a trigram MATCH that pre-selects candidate rowids, while LIKE still decides. The text is put into that MATCH as a quoted phrase, with embedded quotes doubled. If that quoting were wrong, a quote would break the FTS query or drop matches, and the current texts would never show it.

I am adding "\"A\"B" to the list. It is four characters long, so it passes the `text.size() >= 3` check and reaches the trigram branch, with quotes both leading and embedded. I quote the whole text as one phrase rather than stripping quotes, so that the index only narrows rows and never changes which rows LIKE accepts. The test should pin that this text gives the same rows as the as-written query, probably across each backend `b` covers.